When the table file a browse window shows is deleted or moved away while the window is open, edits to a cell, a changed record and an appended record still go ahead against it. Such writes should be refused, with a box that names the file as gone.

Today BrowseModel's writeField, writeRecord and appendRecord go straight to storeAt or to the table's append. The only gate is fieldBytes, which checks that the typed text suits the field. Nothing asks whether the file on disk is still there. The model doesn't know the path or the window's file watcher. So I'll give it a hook it asks before every write: a callable that returns the refusal's text, with empty meaning go on. The window sets it and answers from its file object. That keeps file-existence logic out of the model, rather than passing the path down and stat-ing it there.

In writeField the check comes after fieldBytes, so a bad value is still reported as bad first. In writeRecord it comes after the no-change early return, so an edit that changes nothing raises no box. In appendRecord it comes before anything touches the table.

Tests should cover a write with the file removed: the box names the path, and nothing is written.